The device-local executor, which runs the fourteen "settings.<x>-operation" actions one at a time, cannot be tested without a whole application and widget tree. Its steps are member functions of the application object and depend directly on its cells, pane selection and page rebuilds. A client also has no way to give up on an operation: the executor stays busy until the pane finishes or the completion bound runs out. The executor should be testable with cells of a test's own and no widgets, and a client that cancels should free it at once.

Today `SettingsApp::run_device_local_operation` does the accepting. It settles the previous operation, refuses while `device_local_` is busy, finds the row, and dispatches to `accept_device_local<R>`. That function reads the record, calls `select_pane` before the checks, and either hands the record over or applies it. Finishing, starting and polling are further members, and so are the clock and the accepted bound. The implementation file includes the application header only to get at those members. The only way to exercise any of this is to build a `SettingsApp`, and the header carries eight executor entries in its public surface.

The coupling is narrow, though. The executor touches the request and completion cells. It asks to show a pane before the checks, because a refused operation must still show its pane and the pane has to exist when the request is published. After an applied operation changes what is stored, it asks for the page to be rebuilt. Everything else, meaning the `OperationSlot`, the bound and the clock, is already the executor's own state sitting inside the application.

So I am moving it into its own class. The class holds a const reference to `PaneCells`, which must outlive it, and a small shell of two `std::function`s: `show_pane` and `show_stored`. One option is to pass the application object in and keep calling its members, but that keeps the dependency I am trying to cut. The other is an abstract interface with virtual hooks, which is more ceremony than two callbacks need. The account branch is being pulled out in the same shape, with its own cells reference and shell, so the two stay alike.

Moving the code is also the moment to add cancel. It takes an operation id. If the id names the operation in flight, or a finished one not yet polled, cancel drops it and frees the executor. Otherwise it returns none, so the caller can try the other branch. For a handed-over operation still Pending, the request cells should be withdrawn as the other paths do. A pane that finishes later then finds nothing pending and drops its message, as it already does after a timeout. The order of the refusals has to stay the same: busy first, then a payload that does not read as the record, then, with the pane already shown, a record the device no longer allows. `settle` and `fail_replaced_page` become public so the application can call them at poll, frame and page replacement.

Elsewhere, `SettingsApp` owns an instance and wires `show_pane` to its selection and `show_stored` to its rebuild. Its old executor members go away. Callers switch to `start`, `poll`, `busy`, `running_id`, `pending_key` and `use_clock`, and tests that used `use_executor_clock` or `device_local_busy` need updating. The header needs `<string>` for the key and `pane_table.h` for `PaneCells`. The file comment should name the new entry point and mention cancellation.

Tests should build the executor over their own cells with a recording shell. They should check that a record the device refuses still calls `show_pane`, and that a busy refusal names the running operation. A handed-over operation should leave Pending under its key and stay busy until the pane publishes. An applied one should leave its final state and call `show_stored`. With a fake clock, passing the bound should fail the operation with kDidNotFinishInTime and empty both request cells. Cancel should return none for an unknown id. For a pending or unpolled id it should leave the executor free, so the next accept is not refused as busy, and the poll that follows should not report the dropped operation.